The sync tests for the main window check more than the window's sync mark and the setup flow. They also pin the Preferences sync page's status line and Sync Now button, accessibility names and descriptions, the error clearing on the next key press, a password following a changed user name, and a refused interval pass. Those checks overlap with other suites or tie these tests to details that are being reworked, so they break for reasons unrelated to what the suite is about. The tests should cover only the mark, its Return behaviour, the sync action and the setup and password flow.

The invalid-input test in this suite saves bad settings in PrefsDialog. It then checks that the complaint label shows the error and the field keeps focus. It also checks that the line edit's accessibleDescription equals the error, and that typing a key into the field hides the complaint. The password test goes on to open a second PrefsDialog, set the user name to "bea", and expect a PasswordPrompt with a specific question text. The status test builds a PrefsDialog for each row, reads the "syncStatus" label and the "syncNowButton" state, and compares the mark's accessible Name to its tooltip. The declined-password test has one more step: it calls syncNow directly, waits for passwordRefused, and checks that no prompt reopens.

None of these checks is about the window's mark or the basic setup path, which is what this suite is for. The accessibility assertions depend on how the toolkit builds accessible interfaces. The Preferences status text is that dialog's own business. The rename and interval-refusal cases are probably better owned by tests of the service and the prompt. The neighbouring suites are being trimmed the same way. The date widget loses its screen-reader event test and the Home key row, the language suite loses its lookup test, and the tray suite drops its reminder and notification parts. So this is a narrowing of scope across the widget tests, not a fix for one failure.

I could rewrite these checks to match whatever the dialog or accessibility layer does next. That would keep this suite coupled to code it does not exercise on purpose. Deleting the checks here keeps the suite stable. Any coverage of those features still needs a look in the suites that own them, and I will not claim it exists without checking.

The status data needs care. The "off" row carries the words "Sync is off" only for the Preferences page check. Once that block is gone, the "off" row returns before the words are used, because account is false. So that column can be empty for "off", and the other rows keep their words for the tooltip prefix check. The comment above status_data should stop mentioning the Preferences page. Once the accessible Name comparison is gone, nothing in the file uses QAccessible, so that include goes too. QSignalSpy and QCoreApplication might still be used elsewhere in the file, so I will check before touching any other include.

In the password test, removing the rename block means the flow goes straight from the first notice to clearing the address. The clearing step already waits for !isSyncing before opening the "off" dialog, so the order still holds. In the declined-password test, the "Check sync" state and NeedsAttention are asserted before the removed part. The following step, triggering syncNowAction and expecting the prompt back, does not depend on the spy.

What remains should still pin these things. An invalid field shows its complaint, keeps focus, and leaves the settings unconfigured. A session-only password produces exactly one notice. Clearing the address turns sync off and hides the mark. Each status row sets the mark's visibility, text and tooltip prefix, and the Sync Now action is enabled exactly when an account exists. Return on the mark opens Preferences only when the password is missing. A declined prompt leaves "Check sync" until the user asks for a sync again. I will run the suite to confirm that each row still passes.